The project-file tests repeat the same blocks of code many times over. Several tests walk a program's regions to find its first picture region, scan the whole project folder to prove a secret's bytes landed in no file, save a one-screen project with a chosen background picture, read back the names the background rows hold, or rewrite those rows the way an older program did. Each copy differs slightly, which hides what each test is checking and means a fix has to be made in several places. The tests should state their intent directly and check exactly what they check today.

Right now each test carries its own copies. The two pasted-region tests both declare a null `TPictureRegionInfo*` and loop over every region of the program, keeping the first `dynamic_cast` that succeeds. Both also end with the same `QDirIterator` walk over `FFolder.Path()`, files and hidden files and subdirectories, skipping symlinks and expecting that no file contains `Secret`. The background-picture tests are worse. One defines a `RowNames` lambda over `Data().Query(...)`. Another builds the select text into a `Names` string and a lambda that takes a connection. A third keeps `Names` and a `Where` string and reads the rows into `Rows` inline. Two of them also spell out the same "update ... set ... where" statement to mimic an older program.

The cause is plain copy-and-adapt. My plan is to pull each repeated idea into a small function in the file's anonymous namespace and name it for what it means. The first finds a program's first picture region and returns null when there is none. The second expects that no file below a folder holds some bytes. The third saves a one-screen, one-program project with a background of a given kind. The fourth lists the names a kind's rows hold in a given connection. The fifth renames those rows as an older program would. Each test then reads as a sequence of intentions.

For the row reader I take a `TSqlConnection&` and not the data module. One test reads a read-only copy opened with `OpenReadOnly`, and another reads through `Tdm::OpenKeyed`, so the connection is the common ground. Callers on the open project pass `Data().Connection()`. That replaces the `Data().Query` path in the first test, and I still need to confirm that query and a `TSqlStatement` on the same connection give the same rows.

The save step needs care. Today it calls `Fill(Made, 0, 1, 1)` and then the fixture's `Save`. A free helper cannot reach the fixture, so I build the screen with `MakeScreen(0, 1)` and save through `TProjectHandler(AData).SaveProject`. I still need to check two things. First, that `MakeScreen` gives the same one program with a picture region that `Fill` did. Second, that the fixture's `Save` does nothing more than this, because the tests that follow write to and read from `Data()` and rely on the saved file staying open there.

There are a few edge cases. The region finder now returns early instead of looping on, but it yields the same first match. Inside a void helper, `ASSERT_TRUE` on opening a file only leaves the helper, not the test. Both callers invoke it as their last statement, so nothing after it runs either way. The secret check stays as strong as before. Symlinks are still skipped, so a link that points out of the folder is not read through. The `Kind.Column`, `Kind.Table` and `Kind.Where` text is still joined in through `QLatin1String` exactly as now, and the older-program value still goes in as a bound parameter.

Nothing about the behaviour under test changes. Every assertion keeps its expected value: "bg/pic.png", the full `Picture`, the single absolute row, and the absence of the secret. The tests themselves are what check the refactor, and they should pass unchanged for every background kind and place they loop over. If one fails, the `Fill` versus `MakeScreen` or `Save` versus `SaveProject` difference is where I would look first.